Once a print job has already failed, later commands in it still reach the printer, but their replies are never judged. Callers cannot tell whether such a command was carried out, refused, unanswered or released. That matters for deciding what actually happened at the printer. We want every command's own outcome to be available afterwards, whatever state the job is in.

Right now SendCommand waits for the reply. When the wait fails it sets JobError to CommandFailed and ends with NoReply. If the wait was released it ends with Released. If JobError is already not Ok, it returns Reply at once, before looking at the status byte. Only after that does it read SecondStatus and check for a missing status byte or error bits. So once a job has failed, a refusal looks the same as success, and the verdict is thrown away. I want to record each command's own verdict in a member, lastVerdict_, and expose it through a const accessor. The refused test has to move above the early return on JobError. The existing return values and JobError handling stay as they are, so current callers see no change. The member starts as NoReply.

Edge cases: a reply shorter than four bytes counts as Refused even when the job has failed. Released and NoReply must set the verdict before returning. Tests should cover these cases. With JobError already set, a reply with error bits must give LastVerdict Refused while SendCommand still returns Reply, and a clean reply must give Reply. SendCommandLong probably still needs a look to decide whether it should set the verdict too.